When the device is lost or the port closes, a complete frame whose last byte could be the start of a following header, such as one ending in A4, is never reported. The recorder and graph silently lose that frame. A cut line should still deliver every frame already received in full.

Right now restart() in the frame tap just replaces m_scanner with a fresh FrameScanner, and the header says this drops a frame begun before the cut. The scanner, though, can hold a finished frame while it waits for the bytes after it, because its tail might be the start of a header. Resetting throws that frame away along with the half-begun one. I need the scanner to decide what it holds as if nothing follows, so I'm moving restart() out of line. It will emit frameSeen for whatever m_scanner.finish() returns and then reset the scanner. A frame that is truly unfinished still gets dropped. Simply stopping the reset would be wrong, because then bytes from before the cut could join with bytes from after it.

The frameSeen comment has to say a frame can now come out late, once the bytes after it arrive. The arrival observer's wake count should come from the scanner's neededBytes() rather than being worked out from kFrameBytes and pendingBytes(). In setWanted, when the last watcher goes away, the held bytes should simply be discarded, since nobody wants them. For tests, the recorder should see a frame ending in A4 followed by a device loss, and record the Frame row before DeviceLost with the right payload.